The reply dialog's spell-check button stays hidden, and there is no way to spell-check the whole library at once. Spelling in the reply dialog, both as-you-type marking and the check button, should find Spell.cfg and the user's dictionaries in the same place the rest of the program uses. A new "Check Spelling of All Replies" command, which also runs from the main window, needs the same busy handling the main window's other dialogs get.

This file runs the main window's dialogs. It defines a private nested class, TMainForm::DialogScope. On construction it sets DialogBusy and hides the tray icon. On destruction it shows the icon again, clears DialogBusy and calls OpenPendingHandOver. AddMIClick and EditMIClick build TReplyPropForm with the owner, the category texts, the formatting choice and the LiveSpelling setting. Nothing tells the dialog where the spelling configuration lives, so once its spelling is switched on it would probably look only beside the program.

The library-wide check needs its own source file, and that file must hold a DialogScope while it runs. Because the class is defined here, the other file cannot use it. I'm moving it into a header the main form's files can share, app/main_form_dialog_scope.h, and this file includes it. I keep the explanatory comment where it is. I move the class rather than duplicate it, so the busy, icon and hand-over behaviour cannot drift between the two places. The header needs a look to be sure TMainForm still befriends or otherwise allows access to DialogBusy, FormEnhance and OpenPendingHandOver.

For the reply dialog, I pass spellingPlaces_ through the new options field in both the Add and Edit paths. The dialog then applies the same settings as the library check does. TMainForm probably needs spellingPlaces_ declared and filled from startup; that still needs checking. Tests should pin down two things. First, Add and Edit dialogs read Spell.cfg and dictionaries from the given places. Second, DialogBusy and the tray icon come back after both the reply dialog and the all-replies check end, including when the check is cancelled or throws.